The serve command reads one JSON request per line from stdin and writes one reply per line. It builds each reply inline: it parses the request, copies the id, catches failures and shapes the error object. This request/reply framing sits tangled inside the CLI loop, so it cannot be reused or tested without driving stdin. The framing should live in one shared, testable place. The wire behaviour users see should stay as it is.

Right now the loop in run() collects fgets chunks until it has a newline or hits EOF. It parses the text with QJsonDocument::fromJson and echoes the request's id, or null when there is none. A non-object document raises usage() with the parse error text. On success it merges "ok": true into the handler's result. A Failure becomes ok=false, "zorl: " plus the text, and the code. It then prints with printJson. All of that protocol logic belongs next to the line-request code, so I'm moving it behind line::answerRequest. That function takes the raw bytes and a callback, and returns the serialized reply bytes.

The callback stays in the CLI. It calls server.handle and turns a Failure into a RequestError carrying code and text. The line layer then never needs to know Failure or Server. I pass the error as separate data rather than letting exceptions cross the boundary. The "zorl: " prefix, the id echoing, and the malformed-input error now have to be produced inside answerRequest. That is worth checking, because the old path routed bad JSON through usage(), and its code value has to be kept. The reply now comes back as bytes and goes out through printLine. I drop the QJsonDocument include and add the requestline header. Tests should pin down the id being echoed or null, the ok flag, the error text and code, and a final line without a trailing newline at EOF.